When a page's URL cannot be treated as a proper web origin (for example, it carries user information before the host), the foreign-host check reports an empty host. It should report the host the URL really leads to, so the refusal names where the page came from.

Today `foreignHost` cuts the URL down to its scheme and authority and hands that to `kit::URL::webOrigin`. Any failure there, whether the text has no "://" at all or has an authority that `webOrigin` rejects (user information, an empty host, a non-web scheme), collapses into the same empty string. That is right for text with no authority, but for something like a user-information URL it hides the host that libcurl would actually connect to. I keep the early return of "" when there is no "://". When `webOrigin` refuses, I ask a new `kit::URL::host` for the host as libcurl reads it, lower-cased. It returns empty when nothing can be parsed or when blanks or control characters appear. I pass the same cut-down prefix, so a blank in a query still cannot affect the result.

I am not loosening `webOrigin` itself, because trust must still require a clean origin. Only the reported name changes, and such URLs stay foreign. The header comment needs to say "the host the URL leads to". Tests should cover three cases. A user-information URL should yield the host after the '@', lower-cased. A URL without "://" should still yield "". A same-origin page should still yield none.